simhost can write the sound mixdown to a WAV file and capture single frames, but it cannot record a run as a video. Users want a --video FILE option that writes the main panel window at every frame, together with the mixed sound, as an MP4 file. That makes a whole flight easy to review or share in one playable file.

Today SoundRecording opens a WAV file output with pa::makeWavFileOutput at kMixRate and throws HostError if that fails. It then installs the output with pa::setOutput. The mixed samples go only to that file, so nothing else in the run can get at them. The video needs exactly those samples as its audio track, already mixed. Mixing them a second time would be wasteful and could drift from audio.wav. So I let the constructor take an optional SoundListener, defaulting to empty. When one is given, the WAV output is wrapped with tapOutput so the listener hears every sample as it is mixed. Existing callers stay unchanged, and a missing listener leaves the output exactly as it is now.

In runSimhost the VideoRecording is created before SoundRecording, and its addSound is handed in as the listener. The video also needs a frame() call each loop and a finish() at the end. The option needs parsing and an entry in checkOutputs. Tests should show that --video pointing at a folder is a one-line error. They should also show that a run failing partway leaves neither the video nor its .part file.